A SATA disk cabled to only one SIM's port displays wrongly in the SIM detail window opened from the other SIM. Through that SIM, which has no path to the disk, the slot appears as an empty SAS disk. Instead it should show the identity, capacity, firmware, serial and type that the other SIM's path gave, with the SAS address reading "NA". When the other SIM cannot identify the disk, every item should read "NA".

Today `diskDataNotRead` treats any enabled, installed slot the same way. If no present SIM's slot is bound to a disk found on a path, the own data reads "NA". Otherwise the view uses the SIM's own record. Type and SAS address always come from the viewing SIM. For a slot the SIM reports occupied but gives no SAS address for, the SIM's own record is empty, so the window shows a blank SAS disk. The disk is really there on the other path.

I'll treat "not bound and no SAS address" as the SIM having no path. In that case the data comes from the other SIM's record, but only when the other SIM is present (not scanning), reports the slot occupied, is bound, and has a nonzero SAS address. Reaching for any bound record of the other SIM isn't enough: absent, scanning, unbound, unaddressed and empty-slot cases must all fall back to "NA", including type and SAS address. Slots that have a path keep the old rule, and that rule now also pins the SIM's own SAS address. The header comment needs rewriting to cover both cases. The field getters probably need to switch to one shared helper so vendor, type, and SAS address agree. Tests should walk each fallback case and check the window before and after SIM 0 is pulled.